The result-file tests check the error-line finder and the configuration verdict in two separate tables, each with its own inputs. Nothing shows that the two agree when they read the same answer from the device: a `%` line with exclusions, a bare `%`, a missing result file, or one that cannot be read. I want one table where every answer is checked against both readers. It should also cover the verdict for a missing result file and for answers that only the finder was tested on. Then any disagreement between the two shows up directly.

Right now `FindError` runs `cli_find_error` over one set of answers, and `ConfigVerdictAndItsErrorLines` runs `cli_config_verdict` over a different set. Both use a small helper, `put_result`, to set up the result file. It deletes whatever is at `res_file_path` and then writes either the text or a directory (for "DIR"). Some answers appear in one table only. The exclusions case, the null match, the `%%config_in_use` line, the "error" match and the missing file are never given to the verdict. The verdict-only cases, such as the bare `%` with trailing blanks, are never given to the finder. So the suite cannot say whether the two readings of the same file agree, and that is the property I care about.

I will fold both into one test, `ErrorLinesAndConfigVerdict`. Each row gives the result text, the finder's match and two exclusions, and the finder's return code and buffer. It also gives the verdict, the verdict's error text, and the full list of error lines. One loop writes the file once per row and calls both functions on it. The alternative is to keep two tables and copy rows between them, but they would drift apart again. A shared row makes every answer exercise both readers by construction.

With the file setup now used in one place only, I will inline it into the loop and drop `put_result`. The row text also works as the trace label, with "(none)" for the null row, so the separate `name` field can go. I will drop the explicit `count` column as well. The expected count is simply the length of the `lines` vector. The loop compares at most the first two entries against `kept`, because only two slots are given. The exclusions row, with three `%` lines, therefore covers "counted, two kept". This replaces the old `%1/%2/%3` row, and the verdict's text there is the first line, " warn: x1\n". The verdict ignores the finder's exclusions, while the finder skips to " real\n". That contrast is worth pinning down.

Several rows expose differences that are intended, and the test should state them. With a null match the finder returns 0, yet the verdict still refuses with " one\n". A match on "error" makes the finder return -1, while the verdict accepts because no `%` line exists. The "x %  \r\n" row uses a null out buffer for the finder. In the same row the verdict's error text falls back to `CLI_REFUSED_TEXT`. A missing file and a directory both give -1 from the finder and `unread` from the verdict, with no lines and untouched buffers. The directory case stands for an answer that opens but cannot be read whole.

Each row declares `kept` and `err` fresh, sized by `CLI_LINE_SIZE` and `CLI_ERROR_SIZE`. `lines` starts at count -1, so the assertion that the count is zero for accepted and unread answers means something. I will use `using enum cli_verdict`, which needs C++20, to keep the rows readable. That probably already builds, but the project's language standard is worth a check.

The `cli_parse_result` check on an unreadable result stays after the loop, since the last row leaves a directory at the path. The final `remove_all` then cleans up once for the whole test. The leading comment should say the property: both readers come from one reading, an unreadable answer names no line and counts as neither success nor refusal, and a silent refusal still gets a text.